A new installation can only keep its template company as files in DB/Comp1. We want to be able to keep that company on a PostgreSQL server instead, given as a postgresql:// address. The registry record and the AccData alias should then point at that address. If the target database already holds a company, the install should refuse it rather than overwrite or merge. This lets server-backed setups, tests and benchmarks run without a separate manual setup step.

Today createInstallation takes the directory, an optional admin password and the install date. It always lays the template company down under templateCompanyIn(dir), which is DB/Comp1. It points the engine's three aliases at SysData, that company folder and Temp. Nothing in the signature can name a server, so a company on PostgreSQL has no way to come into being through the installer. The test fixture and the voucher benchmark are starting to run against a server, so they need the installer to put the company there. I'm adding a trailing parameter, companyDatabase, that defaults to empty. Placing it last keeps every existing caller source-compatible, and an empty value means the old DB/Comp1 behaviour. I'm not making this a separate function because the system directory, the work directory, the password and the date handling all stay shared.

With an address given, the template company's registry record and the AccData alias hold the address instead of the DB/Comp1 path. A target database that already holds a company is refused. The header comment has to say this, and I'm rewrapping the neighbouring comments while I'm there. The implementation presumably relies on an isServerAddress-style check to tell the two cases apart. Tests should pin down three things. First, a server install records the address in the alias. Second, a second install into the same non-empty database fails and leaves it untouched. Third, an empty argument still produces DB/Comp1. Whether a rerun on an existing installation reports AlreadyThere in the server case still needs a look.